Scrolling the downloaded-files list stutters whenever video files are on screen. Every time a video row appears, its thumbnail is made on the spot on the main thread, so a folder full of videos freezes the list while frames are pulled from each file. The list should scroll smoothly. Cached thumbnails should show at once. Missing ones should be made in the background for the rows actually on screen and filled in as each is ready. A file whose thumbnail cannot be made should not be retried over and over, but should get another chance when the folder is listed again.

Today `cellForRowAtIndexPath` calls `Utility::getThumnailForFileAtPath` for every video row it configures and then sets the image straight away. That call does the real decoding work, and it runs on the main thread once per cell. Fast scrolling through many videos therefore blocks the UI for each row that comes into view, even rows that are gone again a moment later.

The cell should only read what is already there. I'll look the path up in the shared `platform::ui::ImageCache` and show that image if it exists, or an empty image if it does not. Making the image moves to a small loader that owns a worker queue. It takes a list of wanted paths, makes each one off the main thread, and posts back to the main thread when one is done. When it posts back, the controller reads the cache again. This relies on the generator putting its result into that shared cache, which is probably true given how the cache is used, but I still need to check it in the utility code. The controller then finds the visible rows whose path matches and sets the image on those cells. Matching by path rather than holding on to a cell matters because cells get reused. It also covers a table that has changed, since rows past the end of `filesArray` are skipped.

I could start one background job per cell from `cellForRowAtIndexPath`. That would flood the worker while the user flings through a long folder, and most of those jobs would be for rows already off screen. Instead, a cache miss only schedules a request. A counter is bumped and checked again after a short delay of 150 ms, so a burst of cell setups during a scroll turns into one request for `indexPathsForVisibleRows` once the rows stop changing. Each new request replaces the loader's wanted list rather than adding to it, so rows that have scrolled away are dropped from the queue before their turn.

Lifetime needs care. The delayed check holds a weak reference to the controller. The loader keeps its queue, its failure set and an alive flag in shared state behind a mutex. Its destructor clears the alive flag, and both the worker loop and the main-thread post check that flag. So a controller torn down mid-load never gets a callback, even though the callback captures `this`. Paths whose thumbnail cannot be made go into the failure set and are skipped on later requests. Without that, every pause in scrolling would retry a broken file. That set is cleared in `reloadContentOfCurrentDirectory`, so a replaced or newly finished file gets another try.

The header needs the three private methods, the delay constant, the loader pointer and the counter, plus a forward declaration of the loader class. The source file needs the loader and image-cache includes. The other layout changes in this scene, such as moving the Wi-Fi button to the bottom bar, have nothing to do with this work.

Tests should pin down several things. Configuring a video cell never calls the generator on the main thread. Many cache misses within the delay lead to exactly one request, covering only the visible rows. A failed path is not requested again until a reload. A newer request drops paths from an older one that are still waiting. Destroying the loader while work is in flight delivers no ready callback.